Several format files (block, PCX, GIF, DCX) each define their own identical "always creatable" predicate, and they spell out their format tables at length. I want that duplication gone: one shared predicate for types creatable both locally and remotely. The tables should stay as they are in meaning but be written more compactly.

In this block-format file, blk_creatable takes a bool and always returns true. kBlockFormat points can_create at it. The PCX, GIF and DCX files each carry their own copy of the same function. The common format helpers already hold shared entries such as format_nothing_data and format_single_page. Adding one shared creatable predicate there, declared beside them, fits better than keeping a private copy in each anonymous namespace. Once it exists, I drop blk_creatable and point can_create at the shared helper. Nothing else in this file changes in meaning: the fileType, name, traits of 0, blk_not_built for both open and create, and format_nothing_data stay the same. I only pack the designated initializers onto fewer lines.

The other format files need the same swap of their local predicate for the shared one. The shared function has to be declared in the helpers header, or these tables won't compile. A test should check that the block format still reports itself as creatable for both true and false arguments. It should also check that open and create still return -1.